ActionSheet and AlertView are two separate overlay widgets, and each carries its own full copy of the same machinery. Both keep a list of button titles, a cancel index, a tag and a click handler. Both track the host window with an event filter, build a row of QPushButtons, and run the click → report → dismiss → deleteLater sequence. Fixing or changing that behaviour means editing two places that have already started to drift. The public behaviour callers depend on should stay as it is: the signals, the handler signature, the button object names, and the visible-overlay queries. The shared part should live in one place.

Right now ActionSheet derives straight from QWidget. It holds m_title, m_titles, m_cancelIndex, m_tag, m_clickHandler, m_host, m_box, m_buttons, m_showing and m_finished. It implements addButtonWithTitle, clickButtonAtIndex, dismissWithClickedButtonIndex, eventFilter and a static visibleSheets by hand. AlertView does the same work with the same members. The differences are small: the object-name prefix ("actionSheetButton" vs "alertButton"), the font size, ActionSheet's destructive colouring, and AlertView's message and text field. The duplication is the whole problem.

I want a ButtonOverlay base in platform/ButtonOverlay.h that owns the titles, cancel index, tag, host tracking, buttons, showing/finished state, the two signals and the click/dismiss flow. It exposes virtual build() and relayout() for subclasses to fill in. ActionSheet keeps only m_destructiveIndex and m_titleLabel. Its build() calls makeButtons(prefix, 20) and then restyles each button with the destructive or normal colour. showInView checks isFinished() instead of m_finished. It still decides its own parent window, because that choice differs from AlertView's. visibleSheets becomes a thin wrapper over a templated visibleOverlays<ActionSheet>, so it keeps its name and return type.

The click handler is the awkward part. ClickHandler takes the concrete subclass pointer, so the base can't store it directly. Each subclass therefore keeps setClickHandler and wraps it into an index-only callback through setIndexHandler, capturing this. A null handler has to clear the callback instead of wrapping an empty function. That is why setClickHandler moves out of line. ActionSheet also needs to pass title and a null parent to the base constructor, as it does today. AlertView passes hostWindow(parent) and calls setHost, replacing its manual installEventFilter.

Things to double-check: makeButtons must keep bolding the cancel button, wire clicked to clickButtonAtIndex, and rebuild when addButtonWithTitle is called after the box exists. The re-entrancy guard through a QPointer before calling the handler has to survive. Tests should pin down that the button object names are unchanged. They should check that tapping reports clickedButtonAtIndex, then the handler, then didDismissWithButtonIndex, and that the sheet is deleted. A second click after dismissal must do nothing. visibleSheets should return only ActionSheets, not AlertViews, for a given window.